Caption glyph outlines have no real rasterizer today. The caption test works out pixel coverage with its own winding-number sampling at 4 × 4 per pixel, and that only agrees with FreeType's grey levels to within 3%. I want captions drawn as proper coverage from their outlines, close enough to the font library's own rendering that the test can require a much tighter match.

Right now this media header defines OutlinePoint, OutlineSegment and OutlineContour itself. A contour is a start point plus segments that are either straight or quadratic through a control point, and glyphs fill by non-zero winding. The only thing that turns these into pixels is a test helper. It counts crossings of sample points against curves cut into 16 straight pieces, which explains the loose 3% tolerance. A rasterizer that produces coverage should work on these outline types, and non-caption code will probably want it too. So I am moving the structs into a shared common/outline.h and re-exporting them here with using-declarations. Existing media code that names media::OutlineContour keeps compiling, and TextOutline stays as it is.

The rasterizer lives in media/outline_raster.h. It exposes rasterizeOutlines(contours, scale, dx, dy), which returns a CoverageMask with at(x, y). The test should drop its winding helper and take a mask at scale 1, offset by -left and -(ascent - top), so it lines up with FreeType's bitmap. It should then require the summed difference to stay under 1% of the ink, down from 3%. Other includes of the moved types still need checking.